The "grid" screen in the screen-page list opens "Small parts" rather than a full drawer cabinet, so it does not show off the grid well. There is also no screen at all for the set-up view of a cabinet that has no grid yet. The demo data is gaining a richer "Parts cabinet", and both views need to be captured and checked.

Today `screenPages()` maps "grid" to a `GridPage` for the place named "Small parts", found with `c.placeId` and pushed on the home stack. The demo storage now gains "Parts cabinet", an 8 × 6 cabinet in the workshop. It has one drawer spanning 2 × 2 cells, one free cell and most drawers holding lots, so it exercises merged cells, empty cells and filled drawers at once. I point "grid" at it. I also add a "grid-setup" entry that pushes a `GridPage` for "Drawer tower", a cabinet meant to have no grid so the page shows its set-up. I still need to check that the demo data really has a place named "Drawer tower" with no grid, because `placeId` depends on that name.

Pushing the page straight onto the stack is the case that `GridPage` now handles on `ParentChange`. A page built before it joins the window could mistake its own width for the window's, then lay out wide and widen a narrow window. The new test covers this: narrow grid, narrow set-up and wide grid. It checks the window width stays put, the title text and which mode switch is visible.